An SPRT whose bounds are symmetric, tested on robots that score exactly even every time, never ends. The ratio sits at zero for good, yet it keeps asking for more pairs. The test should stop and say plainly that no number of pairs can decide. Bounds that cannot make a meaningful test should also be caught, with the reason.

Today the possible outcomes of Decideix are only CONTINUA, H0 and H1. Llr computes the numerator as pairs × (s1 − s0) × (2s − s0 − s1). It divides by 2·var, or gives ±infinity or 0 when the variance is zero. If every pair scores the same and the bounds are symmetric, s sits at the midpoint. But Esperat(−e)+Esperat(e) is only 1 up to rounding, so the middle factor can be a tiny nonzero value, and an infinite LLR can pick a side by accident. Even when it is exactly 0, the test answers CONTINUA for ever. I snap a middle factor below 1e-12 to zero. I also add a fourth outcome, INDECIDIBLE, returned when var == 0 and llr == 0. TextSprt needs a message for it.

Separately, I declare MalsLimits next to Decideix. It returns why the bounds are unusable, or empty. Its implementation rejects non-finite bounds and bounds outside −1000..1000, whose expected scores round to 0 or 1. It also rejects a gap below 0.5, where s0 and s1 nearly coincide. Callers probably still need a look so they use it. Tests should pin down an LLR of exactly 0 and INDECIDIBLE for identical pairs at ±1, ±3 and ±5, and check the MalsLimits messages for 0..1e-20, for 1e308, and for −10..10.